On the graph screen, moving the cursor into the bottom rows covers the coordinate and value read-outs printed there. The cursor's pixels sit on top of the digits, so the value a user is trying to read at that spot is hidden or garbled. The read-outs should always stay legible: within a read-out field the cursor should not be drawn, while it stays visible everywhere else. Once the graph screen is redrawn, the old read-out positions should no longer affect the cursor. This matters most when tracing near the bottom edge.

GraphDrawCursor saves the 7×7 block of pixels under the cursor into c->saved. It then builds each row by keeping the saved pixels where kMask allows and ORing in kImage, and PutRows writes the result. GraphShowField clears a rectangle and prints mini text into it, starting at x = 4·col−4, y = 8·row−6 and spanning y−1 to y+5 and 4·width columns. Nothing links the two. A cursor that overlaps a field simply overwrites the text with its shape.

I'll have GraphShowField record each field rectangle in a small fixed table of eight. A field at the same top-left corner replaces its entry, because the same slot is redrawn with new values on every move and would otherwise fill the table. If the table is full, the field is still drawn, just not recorded. In GraphDrawCursor, after a row is built, every pixel that falls in a recorded field gets its bit back from c->saved. The cursor then looks drawn underneath the field. I considered redrawing the fields after the cursor, but that would mean storing the field text and repainting on every move. Masking per pixel uses the saved bits we already have, and restoring the cursor still puts back exactly what was there. InField compares against screen coordinates col−3+k and row−3+r, the same ones used when saving, and the bounds are inclusive on both ends.

The table has to be reset whenever the screen is rebuilt. Otherwise stale rectangles would punch holes in the cursor over plain graph area. So GraphPrepareScreen calls a new GraphForgetFields, which needs the cursor header included and declared there, and that header comment gets updated. Tests should check three things. A cursor over a shown field leaves the field's pixels unchanged. The same cursor is drawn normally after GraphPrepareScreen. Repeated fields at one position use only one slot.